When the Update Now button has keyboard focus, the user should see the usual dotted focus rectangle over its animated picture. That should hold for every cell of its four-cell loop, which changes every 200 ms, and the rectangle should go away once focus moves elsewhere. Keyboard users need this to see which control is active while the animation runs.

The Update Now button is an owner-drawn bitmap button that steps through four cells on a 200 ms clock. I suspect its paint path only copies the current cell bitmap. A focus rectangle drawn once on focus change, for example with an XOR DrawFocusRect, would be painted over at the next frame advance, or it might never be drawn at all. Then a focused button looks exactly like an unfocused one for most of the loop. I want the focus cue to be part of rendering each frame. After the cell is painted, if the button has focus, the dotted rectangle is drawn at a fixed inset from the edges. Tying it to the paint of every frame, instead of toggling it on focus events, avoids XOR state getting out of step with repaints. The inset should probably live on the shared base class, CDibButton, as kFocusInset, so a test can find it.

The test creates the button with bitmap 579 and looks at the desktop pixels along the top edge of the focus rectangle. A dotted line changes colour between neighbouring pixels, so more than half of the adjacent pairs differing counts as "dotted". The test has to pin down three things: no dots when the main window has focus, dots once the button is focused, and dots still there after each of four 200 ms advances. It also checks the dots are gone after focus returns to main. I pump messages until idle before each sample so the repaint has landed.